The card window offers only reading and editing, with no way to design a card's form. Users need a design mode where they can lay out the card, including changing the choices of a selection field. This should work inside the card window alongside the existing modes.

Today CardBody hosts one presenter at a time, either the viewer or the editor. MakePresenter returns null for the design mode, and its comment and the header say the form designer comes later. CardHost gives presenters the services of the window: popups, the owner command, and the long text editor behind the "..." button. It has nothing for editing the choices of a selection field. The designer needs that, so I'm adding a pure virtual EditSelectionField that takes a storage::Field by reference and returns true when the choices were replaced. That requires a forward declaration of Field next to Card.

I'm putting this on the host rather than having the designer open the dialog itself. That follows how EditLongText works. CardWindow can then forward to a replaceable selectionFieldEditor function, which defaults to the real dialog, so tests can stub it. The comments about a missing designer presenter go away.

A test should check that design mode produces a presenter, and that the field editor's return value is passed back through the host unchanged. Any other CardHost implementations, such as test fakes, probably need the new override added.